The room list in the sales windows shows every room of its statement, including rooms already booked for the nights a reservation or check-in would need. The list should offer only rooms free for those nights and refresh when the stay's dates change. The form should also always show the row that is highlighted. Without this, staff can pick a room that is taken.

Today the list is opened through OpenRoomList from LBComboxChange. Nothing tells it which nights the room must be free. The form is loaded only on a double-click through FJGridDblClick, so moving the highlight with the keyboard or mouse leaves the form showing another row. I am adding a virtual method that each window overrides to give its nights: a reservation gives tonight, a check-in gives today up to its planned departure, and a reserved room's takeover gives the nights after tonight. By default it returns empty, which keeps the full list. I prefer this to having each subclass reopen the list itself, because the shared reopen logic stays in one place.

When the departure date changes, relistKeepingPick rereads the list. It then locates the previously loaded key and keeps that key as the loaded one only if the row is still listed. A reopen moves the cursor without the user doing anything, so an m_reopening flag stops highlightMoved from loading rows during it. LBComboxChange clears m_loadedKey. loadHighlighted records the key before loading, so a load that fails partway still counts as this row. Tests should check three things. Moving the highlight loads that row once, and not again for the same key. Changing the date keeps the pick only while it is still free. A reopen never triggers a load.